Several tests take an iterator at the position of the next element: begin() of an empty list, an end() taken earlier, or an iterator walked or jumped to the end. After appending, they dereference it and expect the new element, or walk it on as if it had always pointed there. The list does not promise this. It promises only that such an iterator stays that position. These tests should check what is promised and stop depending on what is not, so they fail only when a real guarantee breaks. The new elements should be read through iterators taken again.

Today the iterator attack test takes b, end, walked, jumped, cend and vend before appending 11 elements. It then dereferences each of them, expecting 0 from b and fill from the others, and walks end, walked and jumped through the new elements up to v.end(). It also reads cend[5]. The throwing-constructor test checks &*end against the address of the element appended after the throw. The follower reader in the view test keeps one iterator from the first snapshot's begin(). It walks that iterator up to each later snapshot's end() and keeps going from where it stopped, so it steps past what was an end at the time.

All of these treat a past-the-end iterator as something that turns into the new element once it is appended. Consider an end taken at a block's end, where fill is a multiple of bs. That iterator probably refers to the slot after the last block, or to nothing, and not to the block that a later append links in. Whether it happens to work likely depends on reservation and on the allocator. Reading through it relies on behaviour the list does not promise.

The guarantee I want to pin down is that the iterator stays a position. It compares equal to the old cend and to begin() plus fill. It subtracts to fill from begin() and to 11 from the new end(), and it is less than end(). When fill is greater than 0, stepping back with -- or indexing with -fill reaches elements fill-1 and 0, which existed when the iterator was taken. The new elements are then read through iterators taken again: cbegin()+fill walked 11 times to end(), cbegin()[fill+5], and snapshot().end()[-11]. For b, I check that it equals the new begin() and read element 0 through v.begin(). For the old view's end, I check its distance from view.begin() and that it equals cend. Rejected alternative: keep the dereference only where fill is not a multiple of bs. That would still test something unpromised, and it would tie the test to layout.

For the throwing-constructor case, the pointer check moves to the element at v.begin()+size. The old end is checked only by position: v.end() minus it is 1.

The follower needs a different shape. It keeps its iterator on the last element it read, k-1, not past it. It starts from a default-constructed values_view<std::uint64_t>::iterator. When a snapshot shows more than k elements, it either takes view.begin() (when k is 0) or steps once from the element it holds. It then reads until k reaches view.size(). Stepping from a real element into the next one still crosses blocks the appender is linking, which is the point of that reader. If the view is empty or has not grown, the reader does not touch the iterator at all. The comment above it must say what it now holds.

Edge cases to cover: fill 0, where the step-back checks are skipped. fill at a block boundary and mid-block, for bs of 1, 3, 4 and 8, with and without reserve. The test name and comment should say "stay positions" rather than "yield it". The same change of contract probably applies to the typed tests, the kept-views test and the view-of-nothing test elsewhere. Those need the same treatment, so that no test dereferences a position taken before it was filled.